When one part of a composite command fails while it runs, the parts that already ran stay applied, so the document is left half-changed and the composite cannot be cleanly undone. A failed Execute or Redo should leave nothing behind: the parts that succeeded are undone in reverse order, and the caller sees the failing part's own error. This should hold even if undoing those earlier parts also fails.

TCompositeCommand runs its parts in order and undoes them in reverse; the existing test covers that and covers a failing Undo. Failure partway through Execute is not covered, and the fake command cannot express it. Its control has one switch, FailExecute, that makes every command throw, so the first part always fails and nothing runs before it. To test a middle failure, I give the control a way to name the single command whose Execute throws. The fake then fails when either the global switch is on or its name matches. The existing tests keep working because the new field defaults to empty.

The composite probably lets the exception escape straight out of its loop. That leaves the earlier parts applied. The fix is to count how many parts have finished. When one throws, I undo those parts from last to first and then rethrow. Redo also goes through the parts' Execute, so it needs the same rollback. Another option is to stop at the failure and leave the cleanup to the caller, but then the undo stack would hold a command that is half applied. A harder case is when the rollback fails as well. An exception thrown by an undo must not replace the original one. So I catch and drop errors from each rollback undo and always rethrow the part's own error. The test should fix two things. First, with parts A, B, C and C failing, both Execute and Redo log "do A", "do B", "undo B", "undo A". Second, with FailUndo also set, the error that reaches the caller still reads "execute C".